The chord-mode integration test for A m7 checks the calculator against the chord dictionary's own answers. It reads the expected voicings from the dictionary, so wrong chart data would pass unnoticed. Worse, it quietly accepts an empty root 6 list through a fallback branch. I want the test to state what a chord book shows for A m7: three open shapes (x02010, x02013, x05550) and two root 6 barre shapes at the fifth fret (575555, 575585). The sequence should then be pinned exactly, including the variation counts and which variation is kept when the type changes.

Today `TypicalChordModeSequence` builds its expectations from the same source the calculator reads. The `Voicings` helper asks `clsChordDictionary().ChordCode` for a list and parses it with `ReadVoicingList`. The test then expects `OnVariation(open.size(),1)` and `OnChord(open[0])`. It only asserts that there are at least two open voicings. So if the open A m7 chart held the wrong fingerings, or even the wrong number of them, the test would agree with the mistake. The root 6 step is weaker still. If `root6` is empty it expects `OnVariation(0,0)` and `NoChord(In Open Chords)`. Otherwise it works out whether variation 2 or 1 is shown from the list size. So apart from its check for at least two open voicings, the test cannot fail on data, only on wiring.

I will state the expected voicings directly, as two literal lists of fingering codes with a comment that gives them in chord-book shorthand. `kAm7Open` holds x02010, x02013 and x05550. `kAm7Root6` holds 575555 and 575585 as root 6 barre codes. This makes the test an independent check of both the calculator and the chart data. The expected events become plain and exact. After `SetExtension(10)` the calculator should emit the display line, `OnVariation(3,1)` and the first open shape. `SetVariation(2)` should give the second open shape. `SetType(2)` should give `OnVariation(2,2)` and the second root 6 shape, because that list has a second variation to keep. The empty-list branch goes away. An empty root 6 list for A m7 would be a data error the test should report, not a case it should accept.

I could keep computing from the dictionary and only tighten the size checks. That would still compare the calculator to itself for the codes. Hardcoding the shapes is more brittle if the chart is ever reordered deliberately. But a reorder changes what the user sees, so the test should have to be updated with it.

Alongside this, the `Voicings` helper switches from `ReadVoicingList` to `VariationList::Voicings(...).Codes()`. That matches how the dictionary tests and `ResolveChordSelection` now read voicing lists. `ResolveChordSelection` also takes its count from `Count()` and its code from `Code(variation)`, and no longer indexes `codes` only when the count is positive. The include for `VariationList.h` joins the others, which I sort alphabetically. The helper probably still serves the later tests in this file that walk every key and type. I need to check whether `ReadVoicingList` has any callers left or can be retired.

The test now pins the exact event sequence for A m7. That covers the open-chord count of 3, the first and second open codes, and the root 6 count of 2 with variation 2 kept across the type change. These are the values a guitarist would recognise, so a regression in either the charts or the variation-keeping logic fails loudly.